In the varying-coefficient samplers, an ensemble whose modifier is one for every training observation, such as an intercept row, still goes through the general modifier path on every tree pass. That path builds per-observation weights and carries out multiplications by one. It costs time and buys nothing. Such ensembles should be updated as cheaply as an ordinary ensemble, with draws, trees, leaf values and residuals exactly the same as today.

Right now `multi_frame::gaussian_tree_pass` always calls `modifier_weights` to fill `weights_` with each observation's z²/σ². It then runs `backfit_tree_multi` for each of the `e.M` trees, and that works z into every leaf term and every residual update. When the modifier row r is all ones, the multi form's numbers come out as 1/σ² for the precision, rp/σ² for the mean term, and rp + mu for the residual update. Those are exactly what `backfit_tree_single` computes, so that kernel can do the job and skip the weight array and the extra multiplies. The single kernel, like the multi kernel, is also getting vectorised pair-wise term evaluation. I check the condition once, in the constructor. I scan `fr.di_train.z` (laid out as i*R + r) and mark each row in `unit_modifier_` only if every training entry equals 1.0 exactly. Any other value, including a NaN, keeps the general path. The multi form would not reduce to the single form's arithmetic for those values.

Exactness matters here. The point is that the shortcut must not change the chain. The test should seed the RNG identically for both kernels on a fixture whose first modifier row is all ones. Across many sweeps it should assert equal acceptance, the same train and test leaf maps, the same node mu values, and bitwise-equal residuals. It should also check that a fair number of proposals were accepted, so the comparison means something.